Two window modules in the static registration table are still marked as unavailable: the "_@Tutu_VRN_DataAnalysis_" module (DataAnalysis::ORBDataAnalysis) and the bottom frame "_@Tutu_ORB_VRD_FBOTTOM" (ORBFrameBottom). Their panel kinds, 49 (ORBDataAnalysisPanel) and 47 (ORBFrameBottomPanel), are in the same state. When a layout or script asks for any of them, the host gets the unavailable stub and the screen area stays empty. Those classes now exist and should be wired in like the other frame modules already registered, so that the data-analysis view and the bottom frame appear.

Today the registration file maps each window-module type name and each panel kind to a pair of create and destroy functions. Entries whose classes are not yet implemented use the VERDAN_UNAVAILABLE_MODULE or VERDAN_UNAVAILABLE_PANEL macros. The working entries, such as ORBFrameLeft, ORBFrameMenu and ORBFrameMenuNew, use &CreateModuleOf<T> and &DestroyModuleOf<T>, and their panels use CreatePanelOf and DestroyPanelOf. DataAnalysis::ORBDataAnalysis, ORBFrameBottom and panel kinds 49 and 47 still use the unavailable macros. So anything that asks for them gets the stub, probably with a log line, and the slot stays empty.

The need is to wire the implemented classes into the table. I'll follow the pattern the neighbouring entries already use: swap each macro for the templated create and destroy pair and include the headers that declare the classes. The data-analysis headers sit under analysis/ and the bottom frame under frame/, so I add analysis/ORBDataAnalysis.h, analysis/ORBDataAnalysisPanel.h and frame/ORBFrameBottom.h. I assume ORBFrameBottomPanel is declared in ORBFrameBottom.h, the same way ORBFrameLeftPanel appears to come in with ORBFrameLeft.h, but I need to check that. I could add a new registration helper, but that would only add noise. Keeping these rows in the same shape as the others keeps the table easy to scan and diff.

One detail is the namespace. The registered class name is "DataAnalysis::ORBDataAnalysis", and several sibling names share the class name ORBDataAnalysis under other namespaces: CapitalMarketRouteDataAnalysis, CompetitionDataAnalysis, DataAnalysisCptMktLines, IPODataAnalysis and OperationDataAnalysis. So the template argument must be fully qualified as DataAnalysis::ORBDataAnalysis. Otherwise it could bind to the wrong class, or fail to build once a sibling header is included. I need to confirm that analysis/ORBDataAnalysis.h really declares the class inside namespace DataAnalysis.

By contrast, the panel is named plainly as ORBDataAnalysisPanel, so I need to confirm it lives at global scope or in a namespace this file already uses. The sibling modules stay marked unavailable for now. Their type names and class strings do not change, so any lookup that keys on "_@Tutu_VRN_DataAnalysis_" or "_@Tutu_ORB_VRD_FBOTTOM" resolves exactly as before, only now to real constructors.

Outside this file, the build has to compile and link the new analysis and bottom-frame sources into the module. Depending on how sources are listed, that may need a build-system entry. CreateModuleOf and CreatePanelOf presumably require a default constructor or some base-class interface, and both classes must meet it. Panel kinds 49 and 47 must also match whatever IDs the panels report about themselves, if they report any, so creation by kind and self-identification agree.

Tests should pin down the lookups. Resolving "_@Tutu_VRN_DataAnalysis_" and "_@Tutu_ORB_VRD_FBOTTOM" should give non-stub create functions that build instances and destroy them without leaks. Panel kinds 49 and 47 should build ORBDataAnalysisPanel and ORBFrameBottomPanel respectively. The still-unavailable siblings, such as "_@Tutu_VRN_CMLDataAnalysis_", should keep returning the unavailable behaviour. A check that type names and panel IDs stay unique across the table would also catch copy-paste mistakes.